Tests that need a slow SearXNG search or a slowly streamed model answer each build the fake response by hand: create the body, set a delay field, then serve it. This is repeated and noisy across many tests. Give each fake server one call that does this, so tests read plainly.

Right now a test that wants a delayed search builds a FakeResponse::json from FakeSearxngServer::body with a placeholder query, sets delayBeforeHeadMs, and passes it to serveResponse. A slow stream is built the same way: FakeResponse::eventStream over FakeModelServer::streamBody, then delayBetweenPiecesMs. Some test files already call a local slowStream helper, so that helper probably exists in more than one place. I'll give FakeSearxngServer a serveResultsAfter(delayMs, results) where the results default to empty, and make slowStream(pieces, delayMs) a static on FakeModelServer. That way one definition serves every test file, and the fake server is the obvious place to look for it.

The placeholder query string "q" in the body should stay inside the helper. Tests never checked it, so it doesn't matter to them. Every existing local slowStream call site has to switch to the static, and any file-local copies should be deleted to avoid ambiguity. The tests already cover the behaviour: a 300 ms search delay, and 50 pieces arriving 50 ms apart, must still time out and cancel the same way they do now.